The robustness harness that feeds arbitrary operator-answer bytes to the page parsers covers only the regular-expression and XML ones. The line-walk parsers, which step through a page line by line and index into what they find, are never run. Those are the parsers most likely to read past the end of a list or loop forever on odd input, and operator pages are outside input. Every line-walk page parser, both the single-page ones and the multi-page ones that take form-feed-separated pages, should go through the same any-bytes check without crashing or hanging.

Right now runAll hands the text to two fixed tables. The first is pageParsers, whose entries take a single QString. It holds the MegafonXml2, Volga, Ural, IFon, a few XML parsers, YarGSM, AltPh and IssaPlugin. The second is pagesParsers, whose entries take the QStringList of form-feed-separated pages. Each call is wrapped in runOne. The header comment says the contract covers regular-expression page parsers and XML and tagged-answer parsers, and nothing else. The line-walk parsers fall outside it: MtsAlania, Tatarstan, SkyE, the Megafon Sib, DV, PV, Centr, CentrSSever and CentrYug family, TMobile and Bee, plus the multi-page Motiv and Kyivstar. They probably walk a line array with offset lookups such as "the line after the label", so empty or truncated input is exactly where they could index out of range or spin.

The least invasive fix is to append them to the existing tables and widen the comment to say "regular-expression and line-walk". I considered a separate table or a separate test per parser. The function-pointer arrays already give the uniform treatment I want, though, and runOne already supplies the crash/hang guard. The only question per parser is which signature it has, so each one goes in the table whose type matches. I'm listing the single-page table one entry per line because it's getting long. Two names use the "ParseBalans_" spelling rather than "ParseBalance_", and I keep them as they are declared.

Other files need checking too. Every one of these functions has to be declared in parsers/Parsers.h with exactly the matching signature, otherwise the array initializer won't compile. Some may currently be file-static or declared elsewhere, and I still need to look at that. The fuzz run should then show that random bytes, an empty string, a lone form feed, and pages with label lines but no following line all return without crashing or hanging. If a parser does fall over, that is a real bug to fix in the parser, not something to exclude from the table.